When two processes save the same file at the same time, one of them in a separate PID namespace (for example, inside a container), a write's cleanup of temporaries left by killed writers can remove the other writer's temporary while that write is still in progress, so that save fails. Cleanup should remove only temporaries that are really abandoned, whatever namespace the writer runs in.

WriteFileAtomic already sweeps away temporaries left by a killed writer, and the existing test pins that down. I think the sweep decides that a temporary is abandoned from the writer's process ID, which only means something inside one PID namespace. A writer in another namespace has a PID the sweeping process cannot see, or one that matches an unrelated process. Its live temporary then looks stale and gets deleted, and its rename fails with EFileError. Checking the number more carefully would not help. The test of whether a writer is alive has to be one the kernel answers across namespaces, probably a lock that the writer holds on its temporary while it writes. That change belongs in the writer and the sweep, and I still need to look at them.

The test extends the killed-writer case. It forks a second process that calls unshare(CLONE_NEWPID) and forks again, because only the new child becomes process 1 of the new namespace. That process and the parent each make 300 writes of different sizes to the same file, and every EFileError counts as a failure. Both sides must report zero failures. If the system refuses the unshare, the child simply writes from the same namespace. The test then still covers two writers running at once, which should pass as well.